When a COMTRADE data file has stray bytes, the per-sample timestamps read from it turn into huge garbage values, even though the configuration declares a sampling rate. Recordings with a declared rate should be timed from that rate, so damaged data files still yield sensible timing.

The damaged-recording test inserts nine stray bytes at offset 2000 * 32 of the data file, still expects 5001 samples, and then pins down that the last timestamp exceeds 1e6. That assertion documents the current behaviour: the parser trusts the timestamp field of each record, so misaligned records carry garbage times into the analyses. I want the parser to prefer the declared sampling rate when the configuration supplies one, and to fall back to the per-record timestamps only when it does not. That matches how COMTRADE defines timing when a rate is present, and it keeps one corrupted field from skewing everything after it.

This test's recording declares a rate, so its last timestamp will now be sane and the greater-than-1e6 assertion no longer holds. I drop it and note that the analyses must answer either way. The checks that follow, such as the fault inception at 200 ms, stay and still have to pass. A separate test with no declared rate would probably be the right place to keep covering the garbage-timestamp path.